The recycle bin tool can only empty the bins outright, optionally sparing recent deletions. Users want to see how much the bins hold before emptying, and to trim them down to a size cap by removing the oldest items first.

The shell interface is gaining a way to measure the bins across fixed drives, honouring the same age floor an empty uses. It also gets a size limit in EmptyOrder. The test fake, FakeRecycleBinShell, has to implement both, or the test suite won't compile against the new pure virtual measureBins. Today the fake records each empty's owner and keepSeconds, so it needs to record limitBytes the same way. That lets tests check that the limit reaches the shell unchanged.

For measureBins, the fake logs a "measure" call and remembers the floor it was given. It then returns a canned measureToGive. I won't rely on the base measureBinsLater, which measures in place. Instead I'll queue a closure in measuresWaiting that the test runs when it chooses. That mirrors the host finishing its worker later, so tests can pin down that nothing happens until the result arrives. They can also check the order of calls and that only one measure is outstanding at a time. The closure captures this, so it must only run while the fake still exists.